When the data engine throws while a grid is asking for its row count or cell text, the model shows a modal error box right then, in the middle of painting or layout. One failing data set can also pop the same message again for every cell. Reads from the view should report an engine error without opening a box inside paint or layout. Each distinct error should appear once, and can be reported again after the data is reset.

Today rowCount and data wrap their reads of ds_ in ui::guard(nullptr, …). On a KorvelError, guard shows the text at once. Views call these getters while they paint and lay themselves out, so a modal box opens inside that call and re-enters the event loop. Every further cell that fails does the same. I want a small template helper, read, on the model. It catches KorvelError and hands the message to a new ui::errorLater, which queues error() on qApp and targets the active window. That way the box opens from the event loop, not from the getter. I keep guard as it is for real handlers, where showing the error immediately is right.

To avoid a flood, read remembers the last message it reported in a mutable lastError_, since the getters are const. It reports only when the text differs. onReset clears lastError_, so the same fault after a reopen shows again. One edge case: two different errors alternating would each be reported every time. I accept that. A test should make displayText throw for many cells and check that one queued error appears, none during the data call, and one again after a reset.